The line-traffic counter lumps together what the host sends and what the controller answers. A single total is not enough to tell whether a busy line is full of our own requests and write data or of the controller's replies. That matters when sizing poll blocks or chasing a slow line. The bytes metric should be broken down by direction: out for the host's requests and data, in for the controller's answers. Each transaction kind (discovery, block read, block write, bit write) should be estimated per direction, and the overall total and rate should stay as they are.

Today each transaction carries one estimate. `Transact` takes a `uint32_t wireBytes`, and `LineStats::Transaction` multiplies it by `1 + retries` and feeds it to `AddBytes`. Refused calls are skipped because they never reach the line. The constants fold both directions into one sum. `kOpenWire` is 8 + 5 + 8 + 9. `BlockWriteWire` returns 8 + 5 + 4 + bytes + 1 + 5. `kBitWriteWire` is 8 + 1 + 5 + 8 + 5 + 6 + 5. Block reads go through `WireBytes(block)`. With the parts summed, nothing downstream can recover which bytes went which way.

I want the estimate itself to carry two numbers, so I'm adding a small `LineStats::Wire` with `out` and `in`, both defaulting to zero. A pair of extra parameters would also work. A struct keeps the signatures of `Transact` and `Transaction` short, and the reopen call can pass an empty `Wire{}` where it passed 0 before. I split each existing term by who sends it, so the totals do not move. Discovery becomes 8 + 8 out and 5 + 9 in. A block write becomes 8 + 4 + bytes + 1 out, for the request and data frame, and 5 + 5 in, for the permission and the confirmation. A bit write becomes 8 + 8 + 6 out and 1 + 5 + 5 + 5 in. Each still adds up to the old sum. For block reads I'm adding `BlockReadWire`: 8 bytes of request out, and the reply's header, data and check byte in, which is bytes + 5. I still need to check that the total matches whatever `WireBytes` gave. I also need to check whether anything else calls `WireBytes` before I drop it.

In `Transaction`, each direction goes into new `lineBytesOut` and `lineBytesIn` fields on the snapshot, multiplied by `1 + retries` as before. The combined total still goes through `AddBytes`, so `lineBytes` and the per-second rate behave exactly as now. Charging a retry for both directions is the same approximation the old code made, and I'm keeping it rather than guessing how the driver retries. Refusals stay excluded for both directions. The sum out + in in 32 bits is far from overflow for frame sizes like these.

On the metrics side I'd rather label the existing `huxgate_line_bytes_total` with `direction="out"` and `direction="in"` than add a second family. Summing over the label gives the old total back, which is the usual Prometheus shape. The price is that the unlabelled series disappears, so the help text needs rewording and any dashboards probably need a look. `lineBytes` stays on the snapshot for the rate and for anything else that reads it.

The HTTP metrics test currently checks that the unlabelled series grows between two scrapes. It should instead check that each of the two direction series grows, with the series named in the failure message. A unit test on `LineStats` would also help: feed one transaction with known out and in plus a retry count, then check that each direction is scaled by `1 + retries`, that `lineBytes` is their sum, and that a refusal adds nothing.